Notation requests name their target with their own six-value list of setter families, and the rest of the app mostly thinks in colour models. Stored colours have to translate a request's family into a model through a hand-written switch, and applying a request repeats every model's setter calls in another switch. Two parallel lists must be kept in step by hand, and adding or changing a model means touching both. A parsed request should simply name the colour model it goes through. Applying it should use that model's own channels, and the parser tests and fuzz checks should speak the same terms.

Today `Notation::Request` carries a `setters` field of type `Notation::Setters`, an enum with Rgb, Hsl, Hsv, Xyz, Oklab and Oklch. The parser's finishing helpers each set it: `finishHsl` picks Hsl, `finishHwb` Hsv, `xyzRequest` Xyz, and so on. `Notation::apply` switches on it. It calls `set_rgb` in one go for RGB, and for the other families it calls the matching engine setters channel by channel, casting to float for HSV. Separately, `StoredColour::fromRequest` goes through a `requestModel` helper that maps each `Setters` value onto the corresponding `ColourModels` index. So the same six-way correspondence is written out three times.

That duplication is the whole problem. `ColourModels` already describes each model together with its channels, and a request always lands in exactly one of those models. So I will make the request's field a `ColourModels::Index` named `model`, with `ColourModels::Rgb` as its default, and drop the `Setters` enum. `apply` then becomes a loop over the three channels of `ColourModels::model(request.model)`, writing each value through the channel's `write`. `requestModel` disappears, and `fromRequest` passes `request.model` straight to `modelKey`. The header now has to include the colour-models header.

I considered keeping `Setters` and making only the mapping function shared. But that still leaves an enum whose only job is to mirror another one, and `apply` would still hard-code engine calls that the model table already knows. Reusing the table means a notation request and a panel edit go through the same path.

There are some behaviour points to check. RGB used to be set atomically with `set_rgb`. Now it goes through three single-channel writes, so I need to look at whether the RGB channels' `write` gives the same result. An intermediate state could differ, for instance if an engine setter re-derives other models between calls. The header comment changes to say every model goes through its three setters in channel order. The old HSV path cast to float, so I should also confirm what the HSV channel writes do with the value. The dereference of `ColourModels::model(...)` assumes the index is always valid. That holds for everything the parser produces, but it is worth a glance.

The fuzz checker's `checkValues` switch moves to `ColourModels` cases. `ColourModels::Index` probably has more enumerators than the six the parser emits, so the switch needs a `default: break;` to stay warning-free. The Oklch case also needs its own `break` before that default.

In the parser test, the `accepted` helper takes a `ColourModels::Index`. The data column becomes `model`, and the final comparison reads `result.request->model`. Every row's expected model changes name but not meaning. hwb still expects Hsv, lab and lch still expect Xyz, and hex, names and rgb still expect Rgb. The test compares the index as an int against the row's column, and refused rows use `refusedRow`, which is -1. So it must stay true that no model index equals -1, which holds as long as the indices start at zero. The values and tolerances per row do not change. The test should keep pinning down which model each notation routes to, since that now directly decides which channels `apply` writes. A few calls are rewrapped only to fit the longer names.